The decoded time-sync answer type lives nested inside the packed wire struct stTimeTestReply, although it is not a wire layout. Code that wants to name the decoded answer has to go through the packed struct. I want it to stand on its own, as was just done for the GPS reply, and existing users of stTimeTestReply::Answer should keep compiling.

Today stTimeTestReply sits inside the pack(push, 1) region and carries a nested Answer struct. Answer holds the valid flag, errorCode, operType, a QDateTime, the time-zone QByteArray and gpsValid. It is plain decoded data with Qt value members, not bytes off the wire, yet it is declared within a packed struct. The GPS header has just had the same fix: GpsVerdict and GpsReading moved to namespace scope before the pragma, with using aliases left in stGpsReply. The tests and MainWindow now use the plain GPS_* names. I'll follow that pattern so the two headers read alike.

I'll move the struct out as TimeTestAnswer, placed after TimeTestError and before the pack push, and keep "using Answer = TimeTestAnswer;" inside stTimeTestReply. The cutting function and its callers then keep their signatures. Its default member values stay the same. Unlike the GPS case there is no enum to hoist, so callers need no edits. Existing time-sync tests should still build and pass unchanged. It is probably worth checking that the reply struct's wire size is still 40 bytes.